Conditional assembly needs real conditions, but operand expressions today only know arithmetic and bitwise operators. Users want to write IF tests with == != < > <= >=, join them with && and ||, and negate with a unary !. The old meanings must keep working: a lone ! is still bitwise OR, and & and | stay bitwise. Two habits from other assemblers should also be accepted: & as a prefix for decimal numbers, and a stray # inside a data value such as "FDB #begin". That # should be skipped and reported as a warning rather than an error.

Today the top-level evaluation and every parenthesised group start at parseOr. That level takes '|' or '!' as bitwise OR and hands off to parseAnd for '&', then to sums, unary - + ~, and primaries. parsePrimary knows the prefixes $, % and @, digits, symbols and parentheses. So "A==B" fails at the '=' as an unexpected character. "!X" fails because '!' is only binary. "&10" and "#begin" have no primary that accepts them. Nothing in the grammar yields a truth value.

I add three levels above the bitwise ones: logical OR, logical AND and comparison. The entry point and the parenthesis case both move to the top level. The operands of a comparison are whole bitwise expressions, so "FLAGS & 4 == 4" reads as (FLAGS & 4) == 4, the way an assembler user expects, unlike C. I considered a separate entry point used only by IF. I keep one grammar instead, so that parentheses behave the same everywhere and a comparison in a data directive simply gives 1 or 0. Every comparison and logical operator gives 1 or 0. The result is known only when both sides are known. Both sides are always evaluated, with no short circuit, so an undefined symbol on the right still counts.

The hard part is that the new tokens share characters with the old ones, and the bitwise levels have to give way. parseOr must stop when '|' or '!' is followed by '|' or '=', so that "||" and "!=" reach the levels above it, while a lone '!' stays the legacy OR. parseAnd must stop on "&&". Unary '!' is accepted in parseUnary unless '=' follows. In operand position there is no ambiguity: "A ! !B" is an OR of A with NOT B. '<' and '>' are one character, "<=" and ">=" are two. I only look for them after a left operand, so a leading '<' or '>' used to force an addressing mode is probably not touched here, but that needs a check against the caller. A chain like "1<2<3" folds left to right.

The '&' prefix for decimal goes through parseDigits with base 10. One consequence must be clear to users: "A&&10" is logical AND. A bitwise AND with a prefixed decimal needs a space, as in "A & &10". For a stray '#', I set the flag the context points to, so the caller can warn with the message kept for it, and then read the primary that follows. It counts against maxDepth like a parenthesis, so a run of '#' cannot recurse without bound. I keep it to a primary so the hash covers exactly one value. When the caller passes no flag, the skip stays silent.

Beyond this file, the header comment and ExprContext need the new strayHash pointer. The directive code must pass that pointer for data directives and report the warning, and IF has to evaluate its operand through this path. Those callers still need a look to make sure they set things up this way.

Tests should pin down these cases. "A ! B" is still OR and "A != B" is not. "!0" is 1 and "!5" is 0. "&10" is ten. "A&&B" differs from "A & &10". "<=" and "<" are told apart, and "&&" binds tighter than "||". Bitwise operators bind tighter than comparisons. An unknown operand makes a comparison unknown. "FDB #begin" gives the value of begin and sets the flag. Deep nesting of '#' hits the depth error.